The window toolkit under ui/ still carries an app-level hook: the base transparent window declares a system-command callback only so the installer's main window can override it. The main window's header also reaches app headers by bare names and stores its install state as a plain int. The toolkit should stop depending on the application, app headers should be included by their app/ paths, and the state should carry its real type.

At present `CUIMainWindowEx` overrides `CTransWindow::OnSysCommand`, which the base declares as virtual and describes as true when the controller took the command. That declaration is being dropped from `CTransWindow`, so the `override` here would no longer compile. I will keep the method on the main window as an ordinary member and document that it runs ahead of the host's own handling and returns true when it takes the command. That means the main window's `HandleMessage`, which already overrides the base, probably has to route WM_SYSCOMMAND to it before deferring to `CTransWindow`. I still need to check that the call is there, or the commands will silently fall through to default handling. I prefer this to keeping a virtual in the toolkit, because the base window should not have to know about an installer-specific concern.

Alongside this, `retry_rule.h` becomes `app/retry_rule.h`, matching the other app headers. The header also gets the app layer marker include, placed first, the same way the other app headers get it. `state_` and `state()` change from int to the install-state enum that `kStateStart` belongs to. If that enum is scoped, callers that compare or store `state()` as an int need a look. A test should confirm that system commands still reach the main window and that `state()` starts at `kStateStart`.